In an installed game the player's prefab edits are saved as an overlay on top of the shipped Content, which cannot be written. The editor's prefab list gives no way to throw away such an edited copy and return to the shipped prefab. It should offer this for the prefab in focus, and only when that prefab actually has an overlay copy.

The prefab list header already has Save current and Save all buttons. Save current is grayed out in Update unless the focus prefab is Dirty. With an overlay, PrefabManager reads the shipped folder first and the overlay second, and all saves go to the overlay, so an edited prefab keeps its overlay file for good. The manager gains HasOverlayCopy and RevertToShipped. I add a BtnRevert member, revert_, next to saveCurrent_. I connect it in Start and gray it out in Update with the same pattern Save current uses. A method, RevertToShipped, returns early when there is no focus prefab or no overlay copy. Otherwise it reverts and prints a line in the style of the save reports.

RevertToShipped keeps the same Prefab object but gives it new components and entries. I therefore call SelectPrefab again so no palette holds pointers to the old ones. ReportSave should also stop guessing the folder from the "Content/Prefabs" literal. It should name the overlay when ShippedFolder is set, or the development folder when Folder is that folder plus "Prefabs".

The test should pin down several things. The button is grayed for a prefab with no overlay copy and enabled for one that has it. Clicking it deletes the overlay file and leaves Find returning the same Prefab pointer. The property goes back to its shipped value, and the button grays out again on the next frame.